Typing accented letters such as "ação" into an edit can fire a menu item that has no shortcut. Characters with no key code arrive as key 0, and items without a shortcut also hold key 0, so a shortcut lookup can treat them as a match. Key 0 must never match any menu item, whatever the shift state, so that accented text is entered normally and unrelated menu actions never run.

Accented letters have no key code in our key table, so they reach the form as key 0. A menu item with no shortcut also stores key 0. If `findShortcut` only compares key and shift state, then typing "ação" in an edit can trigger an item like `mnuIncluir` and fire its `onClick`. It gets worse if someone calls `setShortcut(0, ...)` with Shift set. I want `findShortcut` to treat key 0 as "no shortcut" and return nullptr right away. A fix at that one point holds however the key arrives and whatever shift state comes with it. Filtering at each caller would have to be repeated wherever key events are routed, so I won't do it that way.

The test should build a form with an `Edit` and a menu holding one sub-item whose `onClick` counts runs. It should check that `findShortcut(0, ...)` returns nullptr both with no shift state and with Shift, including after the item is given an explicit 0 shortcut with Shift. Then it types "ação" and checks two things: the text lands intact in the edit and the counter stays at zero. Finally it sends a bare key 0 and checks again that nothing ran. I should also check the other code paths that dispatch keys to menus to see whether they rely on `findShortcut` or compare keys on their own.